When the app is started with a --windows-dir that is not a folder, or an --image that is not a file, the command line is refused outright with a terse message, and the window never opens. Instead, startup should go ahead so that the window can report, in a box over itself, why the folder or image cannot be opened and what is opened instead. Other callers should keep refusing such paths up front.

Today InstallationOptionsReader::read checks --windows-dir with fs::is_directory and --image with fs::is_regular_file, and returns a sentence such as "--image \"x\" is not a file" when the check fails. readStartOptions passes that sentence to refuse, so a path that is missing or of the wrong kind stops the start before the window exists. The opening of the installation can probably explain the failure in its own words, but it is never reached. I don't want to remove the existence checks, because other users of the reader may rely on them. So read takes a second parameter, an enum NamedPaths with the values MustExist and CheckedWhenOpened, which defaults to MustExist. Only readStartOptions passes CheckedWhenOpened. A boolean parameter would work, but it would be unreadable at the call site.

The existence test is skipped only under CheckedWhenOpened. An empty value, or a path that absolutePath turns into an empty path, is still refused. The check that --windows-dir is not a root path still applies, and so does the handling of --partition. Tests should pin three things. Under CheckedWhenOpened, a nonexistent folder or image is accepted and ends up in the options. Under the default, the same input gives the old messages unchanged. Empty values and a root --windows-dir are refused in both modes. I still need to check that the window's opening path really reports a missing folder or image.